A mission that loads and encodes without problems can still be odd in ways the game won't notice. Examples: a support aircraft from the wrong nation, a home base that is a town and not an airfield, a home base that is also the target, or a file name starting with "default" that "Remove default msn files" would delete. Today none of this is reported.

I want these reported as warnings. The command line should show them from check, show and make, and the editor should show them too. A warning must not fail a check unless --strict is given, and a plausible mission should look exactly as before.

Right now `check` reports "ok" or lists problems, `show --json` gives problems per file, and `make` writes the file and prints "Wrote …". None of them looks past whether the bytes are valid. So a mission that loads fine but has, say, US support for a British player, or a home base index pointing at the target town, gets the same clean "ok" as a sensible one. A file named like "defaultOdd" is quietly at risk from the game's own cleanup.

I'll keep warnings separate from problems. They are not errors: the file is still written and `check` still exits 0. The exception is `--strict`, which turns any warning into exit 1 so scripts can opt in. Printing them in the `problems` list would make them fail checks, and a separate warnings-only command would hide them from people who never ask.

The checks need the aircraft names, targets and airfields. So `GameData` gets a `CheckTables` member, and the main window hands the same tables to the mission document. That way the editor page can show its warnings in the empty space under the summary.

On the command line, each warning prints after the "ok" line as "file: warning: sentence", in a fixed order: support aircraft, home base not an airfield, target and home base the same, file name. `--strict` must not change the output, only the exit code. `show` prints the same sentences without the file prefix after its "ok". The JSON carries a `warnings` array per file, each entry with a `field` such as "supportAircraft" or "fileName", and an empty array when there are none. `make` puts warnings on stderr, so stdout keeps only the "Wrote" line and a clean make leaves stderr empty.

The test builds one mission with `aircraftType[1]` set to 0 and `homeBaseIndex` equal to `targetIndex`, saves it as "defaultOdd.msn", and saves a default mission as "Plain.msn". It then pins down the following. `check --strict` on the plain file gives exactly "ok" and exit 0. The odd file gives the five expected lines and exit 0, and `--strict` gives the same output with exit 1. The JSON has four warnings with the first and last fields checked, and none for the plain file. The end of `show`'s text matches. `make defaultMade --home <target>` still writes the file but reports the home base and the name on stderr, while `make Plain2` leaves stderr empty. The home base name comes from `demo::targetNames` so the test follows the demo data rather than a hard-coded town.